The helper that sets a section up to play a generated standard movement lives only in the round-pairs tests. Upcoming report tests, such as player history and line-up, need played sections too. The helper should be shared by every totals-based test instead of copied.

Right now the RoundPairs fixture derives from TotalsFixture only to add Played(n, teams, boards, session). Played fills MovementChoices for a standard row of `teams` tables, then picks it with ItemClick and sets the board count. It builds the move cards and the score template, expecting empty error strings from both. Finally it writes the movement into Section(n, ...) with that section's boards and contracts, and stamps the session. Nothing in it depends on RoundPairs, so I am moving it as it is into TotalsFixture, next to Section. The fixture header then needs "setup/movement.h". RoundPairs becomes a plain alias, and its own include of that header can go. The alternative is a second derived fixture per report test file, which would only duplicate the code.

The EXPECT_EQ checks stay inside the helper. A movement that fails to build then fails whichever test asked for it, and the message points back at the setup. Behaviour should not change, so the existing RoundPairs tests, like SeatsOfEveryPairFollowTheMovement, should pass unchanged. That is the main check. Later tests for the history reports can then call Played directly.